The invalid-record panel under an open document, frmTrInvalido, uses fixed design colours. These are a pure red message and a light grey help box, and they ignore the desktop's palette. On a dark desktop theme the red message loses contrast against the window colour. The grey help box can also end up holding light theme text that is hard to read. Both parts of the panel should stay legible on every desktop theme while keeping the original look on a light desktop.

Today the panel sets the message label's WindowText straight to MessageColour (0xFF0000). It also paints the help text's Base with a local HelpTextBackground of 0xE0E0E0. On a dark palette the window colour is dark, so pure red can fall below a usable contrast. The text colour inside the grey help box also comes from the theme, so light text can land on light grey. The record dialog does the same grey-box palette fiddling with its own 0xE0E0E0 literal. The grids and the problems model repeat the same grey too. I want one shared header of design colours with helpers, used everywhere. That beats patching each dialog with its own checks. Here the message goes through readableOnWindow(MessageColour), and the help box goes through makeGreyBox, which probably pairs the grey background with a dark text colour as well. That is why I drop the local constant rather than keep it beside the shared one.

The test should open a file, show the main window on each desktop palette, and put some help text in. It should then check the contrast of lblMsgErro and txtMsg. On the light desktop the red message only needs to meet a design floor rather than the general minimum, since the original red has to survive there.